The web build, whose tests run under node, fails to compile or work in the file code that makes unpredictable temporary names, because that code relies on a Linux-specific random call and header. The temporary-name code should build and run there too, so the same file code serves the browser.

TemporaryName fills a noise buffer of kNoiseBytes with getrandom from sys/random.h. If the call returns fewer bytes than asked, it falls back to mixing clock(), the buffer's address and getpid(). getrandom and its header are Linux-specific and probably missing from the emscripten toolchain. getentropy is the more portable entropy call. It returns 0 on success and fills the whole buffer in one go, so I compare its result with 0 instead of a byte count and keep the fallback unchanged. getentropy refuses requests over 256 bytes, so kNoiseBytes needs a look to confirm it stays small. Its declaration should come from unistd.h, which is already included, and that lets me drop the sys/random.h include.

The other files also bend for the web build: FIFO and descriptor-count checks are skipped under __EMSCRIPTEN__, the unused KitReadFile is removed, and the sleep always yields to the page. Tests should check that temporary names still differ between calls and still match IsTemporaryName for their prefix.